The agent watcher rescans every process on each tick. It takes a text listing from the process listing, parses it line by line, and runs every process through the pattern search and the agent recogniser again, even when nothing about that process has changed since the last tick. On a machine with many long-lived processes, this repeats the same work every tick in the background. When the process table can tell that a process is still running the same program, the watcher should reuse what it concluded last time. It should look at a process again only when its program changes, when the table cannot vouch for it, or when the patterns change.

Today `look` calls a private `scan`. That `scan` fetches `platform::ProcessListing::current().listing()`, an optional string, and hands it to the public, pure `scanListing` together with the patterns, the picked names and our own pid. `scanListing` splits the text into lines and drops our own pid. Each line it keeps goes through the needle search and the recogniser, with no memory carried from one tick to the next. The test file exercises `scanListing` directly with literal listings, with `std::nullopt`, and with an empty string.

The work gets repeated because a flat string has nowhere to keep per-process identity or a sign that a process is unchanged. So my plan is to have the scan take a structured pass of readings from the listing instead of text. Each reading carries a pid, a path, a command and a `programStamp` that the table sets for a program it knows. That gives a key for caching. The alternative is to keep parsing text and cache by pid alone, but that would wrongly keep a result after a process execs a new program under the same pid. The stamp is what makes reuse safe. A stamp of zero means the table cannot vouch for the process, so it must always be read again.

The cache becomes a `ScanMemo` that `AgentWatcher::makeScanMemo()` hands out as a `shared_ptr`. The watcher owns one in `memo_`, and the background lambda in `tickNow` captures it by value, so a pass still running keeps it alive. Passes can overlap because `OffMainThread::run` is asynchronous. The memo therefore holds a mutex for the whole scan, and overlapping passes take turns instead of interleaving updates. Each entry stores the stamp, the indices of the patterns the line contains, the recogniser's agent id, and the lower-cased display name. The display name is filled in only once a pick has asked for it, so it is held as an optional. The memo also remembers the needles it was built against. If the patterns change, the stored hit indices no longer mean anything, and every process has to be read again. `byPid` should keep only the processes of the last scan, so that dead pids fall out and the memory follows the size of the table.

The public function becomes `scan(pass, patterns, picked, ownPid, memo = nullptr)`. A null pass yields nothing, which keeps the old "no listing" behaviour, and a null memo keeps the function pure for tests. `look` gains a `ScanMemo&` and calls the listing's `pass()` directly. The ordering contract stays: picked names first, now in table order rather than listing order, then pattern labels in pattern order, each once. `ProcessLines` moves from parsing text to deriving the executable from a reading, falling back to the short name when the path is missing or empty. The header forward-declares `platform::ProcessPass` and needs `<memory>`.

The existing tests switch to a local `passOf` helper that wraps `FakeProcessListing::passOf`. That way the literal listings and their expected results carry over unchanged, and `nullptr` replaces `std::nullopt`. These tests should confirm that the move to passes keeps behaviour, including the rule that blank patterns match nothing and the Claude-by-how-it-runs case.

A new test should pin down the memo's semantics, using hand-built readings. The stamps in that test should sit far above anything the real table produces, since the recogniser keeps its own answers by stamp and the test must not collide with them. If a pid is seen with the same stamp, the first answer stands even though the command now differs. A new stamp forces a fresh read. A zero stamp is read every time, both when it matches and when it does not. Changing the patterns causes everything to be reread, even for a stamp already cached.